Putting a picture from a web address into a cell fails too easily. The whole transfer must finish within 20 seconds, and each next piece may take only 2 seconds, so a large picture from a slow but steady server is cut off, while file downloads wait much longer. The picture path also relies on the HTTP client to undo Content-Encoding, so a compressed picture cut off partway could be accepted as damaged bytes instead of being reported. Picture fetching should wait the way other transfers wait, refuse truncated or corrupt bodies clearly, and still refuse oversized pictures.

Today `az_image` sets a `deadline` of `kPictureSeconds` (20 s) from `time.monotonic()` and passes `timeout = 2` to `requests.get`. `read_body` then reads `raw.read1` with `decode_content=True`. After every piece it compares the clock to the deadline and raises a TimeoutError saying only so many bytes came within 20 seconds. The same function serves two cases. For a refusal's text it stops at `kQuotedBytes`. For the picture it raises on more than `kPictureBytes`. The result is that a picture arriving steadily over a slow link fails, and a server that pauses over 2 s between pieces fails too. Meanwhile the download path uses its own `wait_seconds()`, which gives 60 s by default or `VANTOR_DOWNLOAD_TIMEOUT`, with no overall limit.

I want one rule for every transfer: wait a set pause for the connection and then for each next piece, and place no cap on the total while data keeps coming. The download file's private `wait_seconds` should become a shared `transfer_pause_seconds()` in a transfer header, used for aiohttp's `sock_connect`/`sock_read` and here as `requests`' `(connect, read)` timeout tuple. Whether it still honours the same environment variable needs a look when I write it, but it probably should, since tests rely on a short wait. With the deadline gone, `kPictureSeconds` and the TimeoutError message go too.

Decoding is the second problem. With `decode_content=True`, urllib3 hides whether a gzip or brotli stream actually reached its end. A body cut mid-stream simply yields fewer bytes, and we hand damaged data to the image opener. The download path has the same gap, and its `encoded_body` helper exists only to avoid misreading Content-Length. So I read raw bytes (`decode_content=False`) and feed them to a shared `BodyDecoder`, built from the Content-Encoding header, the URL and a word naming the thing fetched. Its `finish()` reports a stream that did not end. Since we now decode, we also choose what we accept by sending `Accept-Encoding` from a shared `kAcceptedCodings`, rather than letting the client advertise codings we might not decode.

I split `read_body` into two functions because the two cases no longer share much. `read_picture` decodes as it goes. Its `keep` callback appends each decoded piece, counts decoded bytes and raises the "more than N MB" refusal once `got` exceeds `kPictureBytes`. Counting decoded output matters, so a small compressed body cannot expand without bound. I still need to check that the decoder emits output in bounded steps and not all at once. `refusal_body` reads at most `kQuotedBytes` raw bytes. It then passes them to a forgiving `decoded_part`, because a cut-off error page is expected and should be quoted as far as it decodes, never rejected.

When a read of the picture fails, `raise_unreachable` now gets `got` and a `total`, so the message can say how far the transfer got. `total` is taken from Content-Length only when the body is not encoded. Otherwise Content-Length counts encoded bytes and would not match the decoded `got`. `raise_unreachable` and `decimal_text` must accept this use. The download side needs matching edits: `Transfer` holds a decoder, `real_download` writes through the same kind of callback and calls `finish()`, and `encoded_body` is dropped in favour of the decoder's `encoded()`.

Tests should pin down several behaviours. A picture trickled in small pieces for longer than 20 s but with gaps under the pause must succeed. A stall longer than the pause must fail as unreachable, with progress shown. A gzip picture truncated mid-stream must be refused, while a whole gzip picture opens. A decoded size just over the limit must be refused. A gzip-encoded refusal page longer than `kQuotedBytes` must still have its words quoted.